The server's settings are spelled out by hand in several places: the command-line parser keeps its own lists of flags with and without values, a separate routine maps each flag onto the server configuration, the INI loader reads each key on its own, and the config checker holds its own sets of known text and number keys. These lists can drift apart, so a setting added in one place can be missed in another. I want every setting named once, so the config file, the command line and the checker accept the same settings, validated the same way, while every existing flag keeps working.

Today parseArgs in the server's main file decides a flag's shape from two static lists: kValued holds flags that take a value (--config, --listen, --push, --push-address, --db, --tls-cert, --tls-key, --email, --sqlite-sync, --name, --password, --user, --note), and kFlags holds bare ones (--quiet, --password-stdin, --help, --version, --check-config). Then buildConfig reads the options map and writes each value into TServerConfig, with its own messages: "--listen takes HOST:PORT", "--push takes HOST:PORT", "--sqlite-sync takes full or normal". It also requires TLS to have both a certificate and a key, and it fills Db with DefaultDbLocation() when Db is empty. LoadConfigFile repeats the same knowledge for INI keys, and the config checker has its own kTextKeys and kNumberKeys. Four copies of one table is the real problem.

The fix is one settings table, SettingKeys() in uSettingsKeys.h. Each entry, a TSettingKey, carries the INI key, an optional command-line Flag and a Kind. Every consumer reads from it. In this file, parseArgs asks a small helper, flagTakesValue, which returns true for a flag with a value, false for a bare flag, and nullopt when it does not know the argument. It looks in the settings table first, where a Switch kind means no value. Then it falls back to short local lists for the flags that are not server settings: --config and the admin flags --email, --name, --password, --user and --note take a value, while --password-stdin, --help, --version and --check-config do not. The tri-state result keeps the existing branches intact. A bare flag still stores "1", a valued flag still errors with "needs a value" at the end of argv, and anything unknown goes through the same remaining branches as before.

I am dropping buildConfig from this file in favour of a shared BuildConfig that takes the options map, so that flag handling sits next to the INI handling and can use the same apply routines. I could keep a local mapping and only share the key names, but that would leave the parsing and validation rules duplicated, which is half the problem. BuildConfig has to keep what buildConfig did: load --config first so that flags win, apply the host:port and full/normal checks, enforce the TLS pair, honour --quiet, and default Db. I still need to confirm that the exact error wording matches or is deliberately changed.

On the INI side, LoadConfigFile loops over the table. It reads numbers with the current config value as the default and collects whether they are in range, and it sends text through ApplySettingText. That call takes a flag, passed as false there, which probably tells file input from command-line input for the error text. The checker's keyProblem now uses FindSettingKey and IsNumberSetting. It used to lowercase the key before looking it up, so I need to check whether FindSettingKey matches without regard to case, or the checker would start rejecting keys it used to accept.

Edge cases: a table entry without a Flag must not match any argument, which is why the key.Flag guard comes before the comparison. A setting flag that shares a name with one in the local lists would be caught by the table first, and that is fine as long as the two agree. Adding operator== to TServerConfig and TAdLine probably lets tests compare a config built from flags with one built from a file.

The test should run --check-config with every settings flag: --listen, --push, --push-address, --db, --tls-cert and --tls-key with a self-signed pair, --sqlite-sync normal, and bare --quiet. It should expect exit 0 and output that shows the https listen address, the push server, the push address named to clients, and the database marked as will be created. That pins down that each flag is still taken with the right shape.